Today the search calls on the text viewer and the big editor take the find or replace dialog as an argument. The search code moves that dialog off the found line, then activates and focuses it. Headless callers, such as tests and the benchmark, have to pass a null pointer, and the viewer is tied to one piece of dialog behaviour.

What is wanted is for a search to report two things: whether it found the text, and where the caret's row now is on screen. The dialog can then place itself. The search calls should no longer take a dialog parameter.

Right now TLinesViewer::SearchAgain takes a QWidget* Dialog and returns a bool. After the search it finds the caret's global point from FCaretX plus FLeftMargin and FCaretRow times FLineHeight. If a visible dialog's frame contains that point, it moves the dialog just above or just below the row, choosing by whether the frame's height is less than the row's global top. Whenever a dialog is given, it also activates and focuses it. TBigEditor::StartSearch, StartReplace and its SearchAgain override only pass the pointer along. That is why the big editor tests and the replace benchmark call them with nullptr.

I want the viewer to report, not to manage windows. SearchAgain will return a small result holding a Found flag and the caret's row as a QRect: one pixel wide, one line high, in global coordinates. It will compute that rect every time, even when nothing is found, and a caller uses it only when Found is true. StartSearch and StartReplace return the same result, so the dialog code can reach it on every path. Placing the dialog moves into a free helper, KeepClearOfCaret, which takes the dialog and the hit. I considered keeping an optional dialog argument, but that would still link the viewer to dialogs and keep the nullptr clutter. The search-dialog caller will probably need to do the activate and focus itself now, and that still needs checking.

Early exits need care. The esSearching path beeps and returns an empty result. In the big editor, the path that refuses replacement on a write-protected text returns not-found. Replace-all returns found with an empty rect, since no single hit gives the dialog a place to move. While I am in here, StartReplace's fixed cut at 255 becomes MaxSearchText. I move that from the source file's anonymous namespace into the class, so the editor and the viewer share one limit.

For tests, the calls in the big editor tests and the benchmark lose their nullptr argument, and the lines viewer tests check .Found. The dialog test should pin down that hit.Caret equals the caret rect, and that KeepClearOfCaret moves the dialog to just above the row, with its bottom at caret.y() minus 1, or to just below it when it is too tall to fit above. The dialog's size must stay the same.